When a caller asks for text in a given number base or float style (for example hex, or scientific), the output often keeps the stream's default style instead. Requested base and float formats should replace the stream's current ones, both when rendering a type to text and when writing a value with extra flags.

Right now PICType::toText and the value writer's writeValue pass the caller's flags to the single-argument setf. That call only ORs bits in. A fresh ostringstream already has dec set in basefield, so asking for hex leaves both dec and hex set. In that state the stream usually falls back to decimal. The same thing happens with floatfield when fixed and scientific both end up set. So the requested format is silently lost. The fix is to split the flags by field. For basefield, floatfield and adjustfield, if the caller set anything in that field, I use the two-argument setf with that field as the mask, so the old choice is cleared first. Every other bit, such as showbase or uppercase, is still just ORed in.

I put this in a free function so both call sites share it. It is declared in the header next to foldToOneLine. Any other place that calls setf with caller-supplied flags probably needs a look too. An empty field in the caller's flags must leave the stream's setting as it is. writeValue still restores the flags it saved afterwards. Tests should pin down that hex and oct output is really in that base, that scientific and fixed override a prior float mode, and that showbase still comes through.